Our JACK output sends through RtMidi's port and ring buffer. That ring is out of our hands. When it fills, RtMidi drops the message or spins waiting for room. The connection can only guess how full the ring is by tracking what it wrote against the monitor's counts. Short messages don't wait at all, and long ones wait on that estimate.

I want each message handed whole to a JACK cycle. A send should return only once the message has been taken, or fail after a bounded wait, with no guessing about buffers we can't see.

Today Open creates an RtMidiOut on UNIX_JACK and lets the core register and connect it. Send writes into RtMidi, which queues the bytes in its own ring. To keep RtMidi from dropping or spinning, WaitForRoom uses the inFlight_ deque of byte counts stamped with the monitor's count. SendLong waits until delivered and SendShort doesn't. All of this is inference about a buffer we don't own. The cleaner fix is to own the JACK client and port ourselves and write into the cycle's buffer in our own process callback.

Sends on one connection are never concurrent, and each waits until its message is taken, so a single slot is enough; a queue would add nothing. The sender stores bytes_ and size_ and then posts the slot with release ordering. OnProcess clears the buffer every cycle and claims a posted slot by compare-exchange to kWriting with acquire ordering. If jack_midi_event_write succeeds, it stores kTaken and wakes the waiters. The slot is a plain aligned uint32_t accessed through std::atomic_ref so it can serve as a futex word for the existing wake and wait helpers. Declaring jack_client_t and jack_port_t as opaque structs keeps jack.h out of the header.

Edge cases. If the write fails, the callback puts the slot back to kPosted and it is retried next cycle. Send must therefore check the size against what an empty cycle buffer can hold, and reject anything larger up front. On timeout the sender may withdraw only a slot still kPosted, using a compare-exchange to kEmpty. If the callback is mid-write, the sender has to wait for kTaken instead. This is also what keeps bytes_ valid, including SendShort's stack array. Open needs jack_client_open with JackNoStartServer, a port name from the core, activation, Adopt, and the monitor's Connect. It should return BADDEVICEID when the destination has vanished and NOTREADY if the connection never appears. Close closes the client, which stops the callback, then releases own_.

Done now means taken into a cycle, not yet seen by the device, so the test has to change. It should wait (up to two seconds) for each message to arrive before sending the next. It should still check that every host message arrives byte for byte and in order.